The test helper that puts a socket where the database or another data file should be fails its own precondition when the data folder sits under a long $TMPDIR. A Unix socket address holds only a short path, so the full path no longer fits. The test should pass wherever the temporary folder is, whatever its path length.

Right now makeSocket copies the whole path of the name into sun_path and first requires that the path length is under sizeof address.sun_path. Per the size of sun_path, the address holds at most 107 bytes. A temporary data folder under a longer $TMPDIR easily goes past that, so the REQUIRE fails before bind is even tried. The socket's own name is short, and only the folder's path is long. I could shorten the test's folder, but that would change where the other fixtures live. Instead I open the parent folder with O_DIRECTORY and bind through /proc/self/fd/N/ plus the file name. That string is short whatever the folder's depth, and it still makes a socket at the real name.

I keep the REQUIRE, now checking the shorter string. I close both the listener and the folder descriptor afterwards, and O_CLOEXEC keeps the descriptor out of child processes. I also require that the open succeeds. This leans on /proc being mounted, which is probably fine on the Linux systems this runs on. The existing socket check should then pass under a deep $TMPDIR too.